The ledger's main window has no way to reach the month's planning tools. From the grid a user can correct a row, restore deleted rows, import a statement and export, but cannot open the categories, the recurring entries, or the list of entries now due. They should be offered from the grid's context menu alongside the others. When a correction triggers a budget warning, that warning should appear in the main window's status bar, so a user who goes over a budget finds out at once.

The main window's header holds non-owning pointers to the dialogs it opens from the grid: the correction dialog, the deleted-rows dialog and the import dialog. Each is set from outside, through setRowWindows and setImportDialog, and each has an open function that does nothing while its pointer is null. The only status-bar message it can show today is the backup-failure one. The categories, recurring and due dialogs are built elsewhere, so the window has no pointers to them and no menu entries for them.

I'll follow the existing pattern. I'll add forward declarations for CategoryDialog, DueDialog and RecurringDialog, one setter, setPlanWindows, that takes all three because they are built together, three pointers that start null, and openCategories, openDueEntries and openRecurring. Each open function checks its pointer before calling it. The due dialog opens through its list even when nothing is due; showing it on its own only when entries are due is a startup matter and not the menu's job. I'll also add a general showStatus(QString), so the correction dialog's budgetWarning signal can be connected to it directly. A backup-style wrapper for each kind of message would be more than this needs. The file's top comment also has to list the new menu entries.

Outside this header, the program object has to create the three dialogs, pass them in, and make the connection. The context menu also needs the three labels. A test should check that each new menu entry opens the right dialog, and that an open function does nothing before setPlanWindows is called. It should also check that a budget warning from a correction shows up as the status-bar text.